When KOVA is installed as a package, the programs live in <prefix>/bin and the language file KOVA_M1002.TXT lives in <prefix>/share/kova. Today the window and the console look only beside the executable, so they miss the installed file and fall back to the built-in texts. Both should find the installed language file. A release folder that keeps the file beside the programs must keep working.

At present InitApplication fills an empty LanguageFilePath by joining the program folder with kLanguageFileName. The console main sets the same path itself before it calls InitApplication. Neither looks anywhere else, so a packaged install never loads its shipped text table. I'll add a static FindLanguageFile(programFolder) to the header and use it in InitApplication. I'll also drop the console's own assignment, so both front ends share one rule.

The order is the copy beside the program, then ../share/kova relative to it, lexically normalised. If neither exists, the result is still the path beside the program, because that is where SaveMultiLanguageFile should write. I won't probe a list of fixed system prefixes; a path relative to the executable works for any install prefix. The exists checks take an error_code so an unreadable folder doesn't throw. The test should pin all three cases in a temporary bin/share tree: neither file present, only the shared file present, and both present, where the copy beside the program wins.